PlaceObject3 tags carry a blend mode, a bitmap-caching flag and a filter list, but the timeline drops them, so objects from SWF 8 movies draw as plain normal-blended clips with no filters. Sprites should keep these from their placements, across normal playback and seeking to a frame, so the renderer can composite them as Flash does.

Today the frame builder turns PlaceObject3 into a plain PlaceObject2 command, so the blend, cache and filter data never reach the sprite. Once TPlaceCommand carries them as optionals (filters as a shared pointer), the sprite has two places to consume them. ApplyPlacement copies each present field onto the display object. The object now holds a TSurface with one setter, so I read the current surface, change only the fields the command gives, and set it back once. A placement that gives only a blend mode then keeps earlier filters and caching. I skip the whole step when none of the three is present, so an ordinary move leaves the surface untouched. The blend byte goes through BlendModeFromSwf, so the surface stores the runtime enum.

Rebuild, used when jumping to a frame, folds the placements into a per-depth state. It has to merge the three fields in the same "present overrides" way, or a seek gives different surfaces than playing straight through. I still need to check that the state struct has these fields and that the path that creates an object from that state passes them through. A test should play a PlaceObject3 clip with a blend mode, then a later PlaceObject3 at the same depth with only filters, and check that both survive, both when playing forward and after a gotoAndStop to that frame.